The tab-separated summary still assumes every analog input is a voltage kept in whole thousandths. Inputs whose columns carry another quantity, with their own unit and number of decimals, are forced to three decimals, and their mean is rounded twice. Column titles from a header that is not UTF-8 are copied as raw Latin-1 bytes, and only ASCII control characters are blanked, so DEL and C1 controls can still slip through. The summary should show each input at its own precision with a correctly rounded mean, and it should write every title as clean UTF-8 so downstream tools can read it.

Today summaryText writes each analog row from minMilli, maxMilli, meanMilli and lastMilli, all passed through milliText with three decimals. meanMilli divides the int64 sumMilli by the count, rounding half away from zero. milliText then picks a divisor from a four-entry table indexed by decimals, so it can only go from thousandths down to whole units. Labels go through appendField as their raw bytes. There, only bytes below 0x20 become spaces, so a Latin-1 header ends up as invalid UTF-8 in the output, and DEL or a UTF-8-encoded C1 control gets through unchanged.

The figures are moving to AnalogValue, with valuePlaces decimals. The sum becomes a two-word ValueSum, because values with more places can overflow a plain int64 over tens of millions of rows. So the text side needs a general formatter. I'll turn milliText into valueText(value, decimals, point) and compute the scale as a power of ten of valuePlaces minus decimals, rather than using a fixed table. A small constexpr powerOfTen also serves the divisor loop that was written inline before. The digital closed share was passed as permille times 100 with one decimal, which only worked because values were thousandths. A shareText helper scales the permille up to valuePlaces itself, so callers no longer encode that assumption.

The mean is the delicate part. I can't turn the 128-bit sum into a double without losing digits, and there's no portable 128-bit divide. So meanValue takes the magnitude of the two's-complement sum and does long division bit by bit against the count. The quotient fits in 64 bits because it is no larger than the largest value's magnitude, and the remainder stays below the count. Then I round once, straight to the decimals the summary will print, instead of to thousandths first and again on output. The part of the quotient below one step decides the rounding. When the step is 1, the remainder breaks the tie against count minus remainder, which keeps half away from zero without overflowing. The sign is put back afterwards, so negative means round symmetrically. With no values the mean stays 0, as before.

The number of decimals per input comes from inQuantityForm and decimalsOf; voltage-form inputs keep three, as today. For titles, I'll convert to UTF-8 with utf8Of when titlesUtf8 is false, reusing the codec's Latin-1 conversion. The control test moves into controlAt, which reports how many bytes a control occupies: one for C0 and DEL, two for 0xC2 followed by any byte below 0xA0. appendField then writes a single space per control. The page's htmlText uses the same helper and can drop its own Latin-1 branch, since its callers should hand it UTF-8 too. I still need to check that every caller of those page helpers converts first.

The other callers of labelOf, milliText and meanMilli have to move to the new names, and the header struct's labels become titles. valueScale on the page side adapts its minimum span to the input's decimals.

Tests should cover several things. A mean over values whose sum exceeds int64, including a negative one. Exact half-step ties, positive and negative, rounding away from zero at several decimal counts. A Latin-1 title with an accented letter coming out as two UTF-8 bytes, and a C1 control inside a UTF-8 title becoming exactly one space. A voltage input still printing three decimals. The closed share still printing forms like 50.0, and a quantity input printing at its own decimals.